Opening a file in a large or slow folder freezes the interface while the whole folder is listed to build the playlist. Playback should start at once, and the folder listing should arrive without blocking. A listing made stale by opening another file should be dropped.

Right now loadFile opens the file, starts playback, then calls playList.scanFolder on the GUI thread. A big folder or slow drive stalls the window until every name has been read and checked. I want the scan moved onto a worker through a LatestWork<PlayListData> member, so a newer request or shutdown makes the old scan stale. scanFolder is given a cancellation check, which lets it stop part way and return an empty list. Until the listing arrives, holdOnly puts the opened file in the playlist alone, so Play still works and Next and Previous report canSkip false. When the list arrives, arriveAtListing swaps it in and calls announceStatus so the controls learn they can skip. If the player is playing, I offer the advance again so the entry after the current one gets queued.

An empty listing means the folder is gone, was replaced by a file, or the scan was cancelled. In that case I keep the single held entry and do not wipe the playlist. Tests should cover several things. Skip must do nothing before the listing lands, and after it lands the last status should say canSkip and Playing, and skip should move to the next track. When the folder is removed or replaced by a file, the playlist should still be the one file with canPlay true.